When the history database is briefly held by another program, such as a backup or a second Velmora in a long transaction, the first failed write ends history recording for the whole run. The results then stay only in memory. Recording should wait and retry for a while, keeping the results meanwhile. It should tell the user that writing is delayed and tell them again when it resumes. The caller also needs to learn whether a run was in fact lost from the history.

Today THistoryWriter treats any write failure as final. It sets FFailed, stores a kMsgHistoryWriteFailed message and then drops everything it is given. TRunRecorder only passes on the first error through TakeError, and nothing can tell a temporary refusal apart from lost data. I am moving the retry into the writer's Persist loop. It pauses with backoff and gives up only on lasting error kinds or once the patience runs out. Any other approach would be a second retry layer in the recorder, and that would duplicate the queueing the writer already does.

On this side, the recorder takes a TWritePatience, defaulted so that existing callers don't change. It stores the patience and hands it to every writer it creates: the one built in Begin, the one in Continue, and the one rebuilt for late tasks in Merged. The shared batch constants fill the other arguments. TakeError now carries delay and resume notices too, so its comment changes. A Lost flag latches once any writer reports that it gave up, both in JoinWriter and in TakeError. This is needed because the writer itself is reset. Tests should cover these cases: a Busy store that recovers within the patience ends with no loss and a resumed notice; a lasting failure or spent patience sets Lost; and Lost survives a writer being replaced.